The XFL corpus test checks library items, bitmaps, layers and frames, but nothing about text or fonts. The converter writes no "DOMFontItem" at all yet, and the test doesn't check whether a placed dynamic or input text field comes out with its initial text. Static texts, and the glyphs they draw in a colour of their own, also turn up as graphic items, so the graphics count is now off. I want the corpus test to check that every placed edit text's visible text reaches the project and that every font with linkage, or with glyphs and a name, gets a font item. I also want the graphic count corrected, because without these checks text regressions across the corpus go unnoticed.

At present the corpus test compares the project's graphic items against `facts.shapes` alone. Once the converter renders static texts as graphics, and also every glyph drawn in a colour of its own, that equality breaks. The expected count becomes shapes plus `staticTexts` plus the size of `drawnGlyphs`, and the scanner has to report both. I'll extend the header comment to describe the new promises as well.

The bigger gap is that nothing checks text content or fonts. The writer's `writeFontItem` is a stub that writes nothing, and it is about to take a library number and write a real item for fonts with linkage, or with glyphs and a name. The scanner therefore needs to learn more. It must record placed character ids from both the PlaceObject variants and tag 4. It must collect linked ids from ExportAssets and from SymbolClass (tag 76). Everything else goes to a text scanner that collects edit texts and fonts. Only placed edit texts matter, because an unplaced definition never becomes a text element.

I'll write a separate test rather than adding to the existing one. It imports each movie that has edit texts or fonts, walks every XML file in the project recursively, and gathers the characters of each "DOMDynamicText" and "DOMInputText" by concatenating their `DOMTextRun`/`characters` contents. It also collects the `font` attribute of each `DOMFontItem` under "fonts". Comparing exact run splits or formatting would couple the test to writer details. Comparing the text content is what a user actually notices.

The edge cases are in how the text is normalised. HTML edit texts hold markup, so I strip tags and decode the named references lt, gt, amp, quot, apos and nbsp plus numeric ones in decimal or hex. I only treat `&…;` as a reference when the semicolon is within 10 characters, so stray ampersands pass through unchanged. Paragraph breaks and line wrapping differ between the movie and the written runs, so I drop white space on both sides, including U+00A0, before comparing in UTF-8 through the codepage helpers. Texts that are empty after squeezing are skipped, because the expected string carries nothing to match. Characters the XML writer can't keep as they are, such as forbidden ones and lone surrogate halves, may still cause mismatches. The writer now has `keepsCharacter` for that, and I'll watch whether any corpus failures trace back to it.

For fonts, I skip those that are neither linked nor have both drawn glyphs and a name, which mirrors the rule the writer will follow. Font items are matched by name from a multiset, and each match is erased. Two fonts with the same name then need two items, so duplicates don't hide a missing one.

The test should establish three things: every placed, non-empty edit text appears as some written text element after squeezing; every qualifying font has its own font item; and the graphic count holds with static texts and coloured glyphs included. Movies that aren't readable or that fail to import are skipped, as in the existing test, and a summary line prints how many texts and fonts were checked.